The error locator can now take a vectorised route on processors with GFNI and AVX-512, and the decoder tests only ever run whichever route the build machine picks. On such a machine the scalar locator, which every other processor still runs, goes untested. I want the decode round trips and the root-finder checks to run through the scalar locator too, whatever the processor, at sizes large enough to matter. Both routes should then be held to the same results, so a fault in either one shows up in every test run.

Today `expect_round_trips` and `expect_roots_match_search` each get their code from `build`, which calls `bch_code_init_with_kernel`. With this work, building the locator tables also fills `tables.gfni` when m is at most 16 and `bch_gfni_supported()` holds. After that, the root finder sends any sigma of degree 5 and up to `bch_gfni_roots`. Berlekamp-Massey also has a GFNI version for t of 16 or more. On a machine with GFNI, then, the old trace-algorithm loop and the scalar Berlekamp-Massey are reached by these tests only at sizes outside the GFNI path's range, although that is the code most users run.

I need a way to force the scalar route without touching the library's API. The header already says both GFNI entry points decline, with -1 and -2, when `tables.gfni` is empty. So an empty vector is the switch. I could add a global toggle, an environment variable or a new kernel choice, but each of those puts test-only state into production code, and a global would also get in the way of the two-thread test. A test helper, `scalar_locator`, does the job instead. It copies the code, makes a private copy of its tables with `std::make_shared<bch_code_tables>(*code.tables)`, clears `gfni` on that copy, and swaps it in. The built code's shared tables stay as they were, so the vector path is still tested from the same build. This needs `<memory>`.

`expect_round_trips` and `expect_roots_match_search` each get a trailing `scalar` flag that defaults to false, so existing callers don't change. Each builds as before, asserts on the built tables, and only then picks the copy. The trace text and the polynomial name say "scalar", so a failure shows which route broke.

The sizes have to reach past the GFNI thresholds, or the scalar runs prove nothing. Berlekamp-Massey only leaves the scalar path at t of 16 or more, and root finding only does so at degree 5 and up. So the scalar round trips use 13/16, 14/40, 15/60 and 16/32. That reaches m = 16, the upper limit for the GFNI tables. The runs mix polynomials and options, and include weight t itself, so the full-degree locator is exercised. For the root finder I add a scalar run of 14/12 next to the existing one, plus a new 10/24 case run both ways. Its polynomials go well past degree 4, and t is above 16.

On a processor without GFNI, `gfni` is already empty, so the scalar runs repeat the default ones. That costs a little time and is harmless, and it keeps the test free of any platform branching. Copying the tables for m = 16 is not free either, but it happens once per call. One thing I should confirm is that nothing else in `bch_code_tables` points into the struct itself, for example the narrow 16-bit copies the locator switches to. A plain copy must leave a working table set. I also need to check that `bch_code::tables` accepts a shared pointer to a non-const object.

What the tests must pin down is that both routes agree on the contract. For every chosen error pattern up to weight t, decoding through either route restores exactly the flipped bits. Against a search over every field element, the root finder reports d distinct roots exactly when they exist, for chosen-root, repeated-root, zero-root, near-miss and random polynomials alike.